The host editor has no Viewport window. A browser user therefore cannot watch the live skeleton poses coming in over Live Link. We want a Viewport window that the web front end can show as a 3D view, with poses streamed to the page as they happen. The main loop also has to tick often enough that the view stays smooth while a stream is live.

Today main sets up the web server with an upload directory and an import callback, then starts it. The main loop waits on the game thread's queued tasks with a fixed 0.05-second timeout, which caps the frame rate at roughly twenty ticks when nothing else wakes it. That is fine for panels, but it is too coarse for a viewport following live poses.

I'll take the app's viewport feed as a shared_ptr and register a server-sent event stream at /api/viewport/poses. Its WaitForEvents lambda captures the feed by value and forwards to WaitForMessages. It runs on a server thread, so holding the shared_ptr keeps the feed alive even if the Viewport window closes. The app's shutdown closes the feed, which should let waiting readers end rather than hang.

For pacing, I'll replace the fixed 0.05 with App.GetWantedFrameInterval(). That falls back to 0.05 when no viewport is open, so idle behaviour is unchanged. A test should check that a reader of the poses path receives the messages the feed publishes and that the stream ends once the feed closes. It should also confirm that the loop interval goes back to 0.05 once the viewport goes away.